Several of our unit tests check one result piece by piece, with a separate assertion for the size and for each element, or they store a value in a local variable only to compare it on the next line. A failure then shows one mismatched element without the rest of the result, and the tests are longer than they need to be. I want each of these tests to compare the whole value in a single assertion. Coverage and the expected values must stay exactly the same.

In this file the arc-decoding test asserts that the decoded Ring has size 3 and then checks ring[0], ring[1] and ring[2] one at a time. The ring-assembly test builds a local `expected` Ring before comparing it, and the scanline test holds the result of `insideRow` in a local `row` before comparing it with a vector of bools. Ring is probably a vector of LonLat, and the other tests already compare Rings with EXPECT_EQ, so comparing the whole Ring is fine. A single EXPECT_EQ against a braced Ring literal also covers the size check. On failure gtest prints both full sequences, which is more helpful than one wrong element. It also drops the ASSERT_EQ, whose only purpose was to guard the indexing.

The literal has to be wrapped in parentheses, as in (Ring{...}). Otherwise its commas split the macro arguments. The expected points stay the same: (-130,-80), (-129,-81), (-129.5,-81) for the decoded arc, and the closed square for the assembled ring. The insideRow call moves into the assertion, and its expected pattern false, true, false, true, false stays the same. The EXPECT_THROW checks for out-of-range and complemented indexes stay unchanged, and so does the second insideRow check at y 11.

The LonLat values are compared with exact equality, both before and after. These inputs are exact binary fractions (0.5 and 0.25 steps), so exact comparison stays valid. The sibling test files get the same tidying: they fold related checks into pairs, tuples or vectors, or into a table loop. I should make sure each of those still pins down every value it checked before.